The entry-export test file carries its own private helpers: a raw file reader and a tiny wrapper that builds a DictionaryEntry from four strings. It also embeds a long, hand-escaped INI byte string for the settings round-trip check, and it spells Chinese literals two different ways. This boilerplate is probably duplicated across other test files. It makes the tests noisy and the expected INI output hard to read or update. I want the export tests to use shared test support and a readable expected-output fixture, and to write literals in one consistent style, with no change to what is being tested.

Right now the test file opens with an anonymous namespace holding two helpers. readBytes opens a QFile read-only and returns readAll, and it never checks whether the open succeeded. entry is a pass-through that brace-initialises a DictionaryEntry from status, number, source and translation. The file also includes QFile and QTest directly. In the settings round-trip test, the expected INI content is a QByteArray made of several concatenated literals full of \r\n escapes, spelling out ExportSetting keys such as optFormat, chkStaUN through chkStaNO, txtPLOID1/2, cboCondition and txtLenLimit.

The need is about maintenance, not behaviour. The same readBytes helper is probably also wanted by other tests, so it belongs in a shared test header alongside a way to load fixture files. The escaped INI literal is brittle. Anyone who changes a key or its order has to edit escaped strings instead of looking at a file that is laid out like what the program actually writes. The entry() wrapper adds nothing, because DictionaryEntry can be brace-initialised directly. The only reason the wrapper exists is that a range-for over a braced list of bare braces cannot deduce the element type.

So I'll include the shared TestData header. I expect it to provide readBytes and a testData(name) loader, and I'll drop the local namespace together with the QFile and QTest includes. I'm assuming the shared header pulls in QTest, or that it still reaches this file some other way. I need to check that, because QTest::addColumn, QCOMPARE and newRow are all still used here. For the loop I'll write an explicit std::initializer_list<DictionaryEntry> with plain brace entries. That keeps the five entries exactly as they are, in the same order, without a helper. I could have kept entry() and moved it into the shared header, but a named wrapper around aggregate init isn't worth sharing.

The INI comparison becomes readBytes(ini) against testData of an "export-settings.ini" fixture. The critical edge case is line endings. The writer emits \r\n, so the fixture must be stored with CRLF and exactly one trailing \r\n. I'll mark it binary or -text in the repository's attribute rules so checkout never normalises it. It also needs the same key order and values: optFormat=1, chkStaUN=0, chkStaED=1, chkStaCK=0, chkStaNO=1, txtPLOID1=7 1, txtPLOID2=4 2, cboCondition=5, txtLenLimit=50. How testData locates files, whether through a resource or a source-dir define, needs a look, and the fixture has to be registered there.

For consistency I'll switch the remaining QStringLiteral uses for Chinese text to u"..."_qs. That covers the length-limit data, the two-line review row and the loop entries. The source must be compiled as UTF-8 for these to come out the same. The "4 bytes" comment on 确定 is about its GB18030 encoding and still holds. Some QStringLiteral rows with tabs remain in the export data rows, and they can stay as they are.

Nothing under test changes. The tests should still pin down the same things. The length-limit rows should keep their pass/fail outcomes. The per-status export output should be compared byte-for-byte after GB18030 encoding with CRLF joins. The settings save should still clamp txtLenLimit "0" to "50" and produce exactly the fixture bytes. The later load path, which overrides cboCondition and clears txtPLOID2, is untouched.